In the DirectX (software Direct3D) preview, Frame all on a very deep scene does not help: OpenGL widens its field of view and shows the whole scene, while the DirectX view keeps its usual narrow view and cuts the scene off at the edges. Camera reset should also narrow the view back in both. The DirectX preview should follow the scene's current field of view on every draw, so both previews show the same framing.

Frame all widens `scene.m_fov` for deep scenes and camera reset sets it back to `kDefaultFov`. The Direct3D renderer probably fixes its projection once, when its device or scene is set up, and never reads the field of view again. That would leave it drawing at the default angle after Frame all, which fits the symptom. I don't want to rebuild models or the device on each change to the field of view; that costs too much and needs a new update hint. It is simpler and more robust for `DrawDirect3D` to build the projection from `scene.m_fov` each time it draws. Then any later change, whether from Frame all, reset or anything else, shows up on the next frame without extra wiring.

The test should pin the geometry, not just the fact that something changed. I'll draw a red 200-unit square facing the camera and measure its pixel width. I'll set `m_fov` to 30 and redraw with nothing rebuilt. The width should shrink by tan(5°)/tan(15°), which probably means the default is 10°, and I'll allow 2 pixels of tolerance. The corner near (95,95,0) should still land on red where the wider projection puts it. Setting the default back must give exactly the original width, so nothing from the wider view lingers. A window-level test pressing F4 on a tall tower checks the whole path end to end.